Headless player runs driven from the library, such as embedding code or tests, always write a PNG of every new page into the current folder, even when nobody asked for snapshots. Snapshots should be taken only when a folder is named. kvplay's own headless runs should keep writing them into the current folder by default. Separately, a failed download for a project opened from a web address should be reported, with its address and the reason.

Today `SnapshotNewPages` treats an empty `snapshots_` as "the current folder" and writes `window<N>-page<M>.png` there with a bare file name. So every unscripted headless run leaves images behind, whoever started it. I want an empty folder to mean no snapshots at all, and the command-line program to choose its default explicitly. `RunPlayerCommand` will set `kDefaultSnapshotFolder` (".") when `--headless` has no `--snapshots`. In `SnapshotNewPages` I return early when `snapshots_` is empty. I must also clear `new_pages_` there, or pending pages would pile up for the whole run. When the folder is exactly ".", I keep the bare file name, so kvplay's output paths and messages stay as they are now. Any other folder gets the "/" join.

For remote projects, `TSplash` currently builds `TDownloadFetcher` with no arguments, so a failed download is never said anywhere. I give it a callback that forwards "<address>: <why>" to `diagnostics_->Say`, guarded for a null `diagnostics_`. Capturing `this` is probably fine because `fetcher_` is owned by the splash.

Tests should check three things. A library headless run with no folder writes no files. kvplay headless without `--snapshots` still writes `window1-page1.png` into the current folder. A failed fetch reaches diagnostics with its address and reason.